Once a graph is built, adding nodes to it (write-through, catch-up) can make its per-node buffers and indexes grow by reallocation. That copies every existing entry while recalls are held back under the graph lock. A built graph should take in the nodes written between two rebuilds without any buffer moving. It should also not hold much more spare room than that.

As things stand, the builder reserves its buffers for the nodes it builds. The reverse CSR and row_ptr_ are assigned at exactly n + 1. The gram signatures only trim slack left by growth. So the first appends after a build can push key, text and lower blobs, offsets, q_, created_at_, tag and scope ids, row pointers, the key table and the term index past capacity. Each such growth copies the whole buffer while the engine's graph mutex is held. I want every per-node structure to carry room for a bounded number of appends. For large graphs that bound is a fixed 4096 nodes, and GraphCache can static_assert it covers four nodes per write over GRAPH_REBUILD_WRITES. For small graphs it is an eighth of the node count, with a floor of 256, since moving a small buffer is cheap.

Plain geometric growth could leave buffers up to half empty, so a fit helper moves a buffer only when its capacity is short or more than an eighth of its size over the target. Blob room scales with average bytes per node, doubled plus 16 for longer texts. The term index needs its own fit for postings, offsets, blob and table. A test should build 40000 nodes and append kAppendRoom nodes. It then checks that the text, row_ptr and row_ptr_rev pointers and gram_signature_bytes are unchanged, and that the new postings are all present.